Two label test suites repeat the same block of setup for their right-to-left tests. Each one turns off auto-size, sets the bounds, the reading mode, the alignment and the caption, grabs the pixels and frees the label. The duplication should go, so the two tests stay in step and stay easy to read.

Right now the right-to-left test for TTeLabel has its own `shown` lambda, and so does the one for TTeAdvancedLabel. Each builds a label, calls SetAutoSize(false), SetBounds, SetBiDiMode, SetAlignment and SetCaption, then captures Shown(l) and deletes the label. The only differences are the constructor call and the rectangle. I'll put that sequence in one place in the shared fixture as a template over the label type. Both classes expose the same setters, and a template avoids assuming which base class declares them.

The helper takes a TRect and calls SetBoundsRect. SetBounds took left, top, width and height, so the old values have to be converted by hand. (20, 20, 120, 17) becomes {20, 20, 140, 37}, and (20, 20, 160, 30) becomes {20, 20, 180, 50}. Each lambda then shrinks to one call. The helper still deletes the label after capturing, so ownership does not change. The existing comparisons between right-to-left and mirrored left-to-right output stay the actual check. They should keep passing as they are, though that does not show the geometry was carried over exactly.